In the "Ferramentas CAD" page, the vertex panel has no way yet to create or rename a vertex at a single picked point, to edit a vertex point picked in the drawing, or to turn the blocks along a polyline back to its bisectors. Add "Criar Vértice no Ponto", "Renomear Vértice no Ponto", "Editar Ponto Keldara" and "Rotacionar Blocos Bissetriz Polilinha". Renaming a point through the edit must also carry into the areas that use it, so names stay consistent.

The main window class can already take an injected "cria ponto" dialog and a vertex-selection dialog, each through a setter and a non-owning raw pointer that defaults to null. It also has handlers such as Button48Click, CopiaRotacaoBlocoCad and CopiaAtributosParalelasCad for the existing CAD buttons. There is no handler yet for editing a picked point, or for rotating blocks to a polyline's bisector. There is also no way to supply the "Edição de Ponto" dialog, so the point edit could neither run nor be driven in tests.

I follow the same pattern as before. I forward-declare DialogoEditaPonto and add a defineDialogoEditaPonto setter with an m_editaPonto member, a non-owning pointer that starts at null. I add EditaPontoKeldara for JvXPButton20 and RotacionaBlocosBissetrizCad for JvXPButton16. The tools page gets the four buttons and their signals, which the window probably connects to these handlers and to the existing create and rename paths. A test can then inject a dialog that returns an edited tPto and avoid a modal window.

The edit must handle a cancelled dialog (nullopt), which should change nothing. When the name changes, the edit should update the matching rows in every area that uses the point, not only the vertex block. The test should draw vertices along a polyline, reset the block rotations to 0, and check that the bisector tool restores them within 1e-9. It should also check the status texts and that the edit dialog is shown the picked vertex's current name, "ABC-M-0002".